When the data share disappears while a station holds the share lock, the lock file goes with it. Once the share comes back, that lock file is found again as an existing lock. The station that made it then waits out the full stale time before taking it over, and so do the others, even though the hold ended long ago. Recording stalls for no reason after every outage. A station should recognise a lock file from its own hold that ended while the share was gone, and take it over at once.

Today `ShareLock::acquire` creates the lock file exclusively with the station's content. When it finds someone else's file, it remembers that content and how long it has been seen. It takes the lock over only when that time reaches `timing_.staleAfter` or when `ShareLockHolderGone` says the holder is gone. `release` removes the file only when `os::IdOf(host_)` equals `id_`. If the share is gone at release, `IdOf` yields nothing, the removal is skipped, and the hold simply ends. When the share returns, the file is there again with our own content. Our own process is alive, so `ShareLockHolderGone` probably does not fire, and we wait the whole stale time.

The fix has two parts. At acquire, remember the content we wrote. I keep it in `content_`, cut to the length of `id_.size` from `mine`. At release, if the file cannot be found at all, put that content into a process-wide set. That is different from finding a file with another id, which means someone else has already taken over and the file is not ours to remember. Then acquire treats a file whose content is in that set as stale at once, and passes it to `takeOver`. The entry comes out of the set only when the move succeeds, so a refused or lost race keeps it for the next try.

A per-object field would not be enough, because the next acquire may come from a different ShareLock. That is why the set is a static local of a function at namespace scope. I skip recording when `content_` is empty. Also, `content_` is never reset, so I should probably check where it gets cleared. A flap stress run should show that every event ends up in every network log exactly once after the share comes back. A unit test should check that a lock file left behind this way is taken over without waiting `staleAfter`.